The viewer has no way to begin a demo partway through, and no way to work on a demo while it runs. Authors want a start time given on the command line, a key-driven authoring mode, and automatic reload when the demo's files change on disk. These make iterating on one scene practical. The option parser must accept these options and reject malformed ones.

The parser tests pin down which command lines are accepted and which are refused. I am adding three options to the viewer: `--start`, which takes a time; `--author`, a bare switch; and `--watch`, also bare. The existing test that checks values are never bare words should also confirm that, when none of these is given, `start` is unset and `author` and `watch` stay false. A second parse should confirm that `--start -2.5` is stored as exactly -2.5. A negative value is valid syntax. Whether it falls before the demo's bod can only be judged by the player once the demo is loaded, so the parser must not range-check it.

`BadCommandLines` needs new failing cases. These are `--start` with no value, a non-number such as `x`, the value `inf`, and `--author=1`, since the switch takes no value. Refusing `inf` matters because a start time has to be a finite clock position. Whatever the parser does for `--seconds nan` probably belongs here too, but the test only needs to show `inf` rejected.